On a terminal, the progress line for long operations is poor. While `add` works through one large file, the line stands still. It also stands still while the archive is written at the end. And it names the last file finished, not the one being worked on. `insert`, `remove`, `encrypt` and `decrypt` show nothing at all, however long they take. Users should see the line keep moving through all long work, showing what is being done and for how long, so a slow run does not look hung.

Today `Progress` draws only when `update` is called. It stays silent for the first 500 ms and then redraws at most every 100 ms. In `run_add` the callback from `add_all` calls `update(done, rq.files[done - 1])`, so the line shows the count finished and the last file done. Nothing is drawn while the library is inside one item or writing the archive, because no call comes then. The commands that make no `update` calls never show anything.

The fix belongs in `Progress` itself. It gets a ticker thread, started only when stderr is a terminal, that redraws about five times a second after the first second. It adds the elapsed seconds, so the line moves even when no new item arrives. `update` then only records the item at hand, numbered from 1.

For `run_add` I show file 1 before `add_all` starts. In the callback I move to `done + 1` and `rq.files[done]`, guarded by `done < rq.files.size()`. That guard avoids reading past the end after the last file, and keeps the last file shown while the archive is written. The empty-list case skips the first update.

`run_insert` gets a one-item line and `run_remove` a line with no items. Both clear the line before `complain` or `say` writes to the terminal. `run_encrypt` and `run_decrypt` rely on the destructor to erase the line.

Tests should pin down three things. When stderr is not a terminal, nothing is printed. The add callback never reads out of range. Work under a second leaves no line behind.